Several of the editor's small dialogs still show hard-coded English text, so they stay English when another interface language is chosen. This covers the award, award recipient, technical data, episode and audio format dialogs, and the prompt that asks for a special feature or filming location. The affected text includes captions, button labels, column headers and the OK/Cancel buttons of that prompt. Everything should come from the translated text like the rest of the program. A few layout problems also need fixing: the year box is far too wide, and the episode dialog's fields do not grow sensibly. In the awards dialog, Properties and Remove stay clickable when no recipient is selected. The feature and location prompt is too narrow for a whole name.

Right now these dialogs build their captions as literals. The awards form has "Organization:", "Award Name:", "Year:" and so on, its recipient buttons are "&Add...", "Properties" and "Remove", and its grid's second header is "Note". The shared add-and-close row hard-codes "Close", and the episode form hard-codes "Save and New" along with its field captions. The recipient, tech data and audio format forms do the same. Some texts already go through GetText, such as Txt::AddButton and Txt::Ok, so the catalogue exists and the gap is just these leftovers. I'll switch them to GetText with the matching Txt ids, and wrap form captions in FieldCaption so the trailing colon and any accelerator handling stay uniform with the other editor windows. I need to check that each id I use actually exists in the text catalogue, for example PropertiesCaption, Remove, OrganizationCaption, ResultCaption, SaveAndNew, EpisodeNumber and AddAudioFormatCaption. Any that are missing must be added, with translations. The episode rating reuses Txt::DownloadRating, which I should confirm reads as a plain "Rating".

AskListText uses the static QInputDialog::getText. That gives no control over the button texts, which come from Qt's own translations rather than ours, and it leaves the dialog at its default width, which cuts a long feature or location name. I'll build a QInputDialog instance instead and set the title, label, initial text, and OK/Cancel text from GetText. I'll resize it to 420 wide while keeping its size-hint height. The return stays the same: trimmed text on accept, an empty string otherwise.

In the awards dialog, Properties and Remove act on the current row of grdRecipients, yet they are always enabled. I'll add a small lambda that enables both only when currentRow() is at least 0 and rowCount() is positive. I'll run it once at construction, while the grid is still empty so both start disabled. Then I'll connect it to currentCellChanged and to the model's rowsRemoved. The rowsRemoved hookup matters because removing the last row may not emit a cell change that leaves the buttons right. Adding a row without making it current leaves them disabled, which is fine because the user must pick one. I'd rather gate the buttons than make the handlers guess. The handlers probably already tolerate no selection, but disabled buttons say so clearly.

For layout, edYear only holds four characters, so I'll cap its maximum width at the advance of "00000" plus 16 for the frame. In the episode form, the air date and last watched fields get ShapeDateField, the helper the movie editor now uses for its date fields. That gives them a fixed, format-sized width and its placeholder, which I should confirm the helper still sets. The form also gets ExpandingFieldsGrow, so the name, plot and file row take the remaining width while dates and spin boxes keep their natural size. That policy only stretches fields whose size policy expands, which is why the spin boxes keep their width; a line edit's policy does expand, so the date fields keep theirs through their fixed width.

Nothing outside this file needs changing for the logic, beyond making sure FieldCaption and ShapeDateField are reachable from here. They are probably declared in FormFillers.h, which the other editor windows now include.

For tests, I'd pin down that the awards dialog opens with Properties and Remove disabled, and that they become enabled once a recipient row is made current. They should turn disabled again after the last row is removed. In a non-English language, the captions and the Close and Save and New buttons should show translated text. AskListText should return trimmed text on OK, return empty on Cancel, and show our own OK/Cancel labels.